When a sale is paid by electronic card, the payment window can't bring up the card flow through the Integrador: choosing the POS, sending the payment request and waiting for approval. The terminal also loses track of which acquirer approved the card, so the CF-e can't carry the right cAdmC. The card windows should open over the payment window while it is open. The acquirer of the last recorded card should reach the closing and the document.

Today ContextoPagamento only offers virtual hooks such as pagarCartao. PagamentoTerminal has no way to open windows over FrmFechaVenda. It lives in the terminal layer and knows the Integrador client and fiscal settings, but not the dialog. ValoresPagamento records that a card was registered through cartaoRegistrado, but not which acquirer it belonged to. PagamentoCartao already carries codigoCredenciadora (999 by default), but that value stays in cartoes_ and never reaches ValoresPagamento.

I'll let the context hold a callable, JanelaCartao. It receives the database, the dialogs, a PagamentoIntegrador, the form and the three amounts, and returns the approved PagamentoCartao or nullopt. exibirFechaVenda sets it for the dialog's lifetime and clears it in a scope guard. PagamentoTerminal::pagarCartao builds the PagamentoIntegrador from the client, CA and CNPJ, then calls the callable. It falls back to the base implementation when there is no Integrador or no callable set. I prefer this to adding another virtual that PagamentoTerminal would implement with widgets: the terminal stays free of UI types, and the dialog stays free of fiscal configuration. Because the callable is cleared on close, a card call outside the window degrades to the base behaviour and never reaches a dead window. ValoresPagamento gains codigoCredenciadora, defaulting to 999. FechaVenda resets it in abrir() and sets it when a card payment is committed. FechamentoVenda copies it into the CF-e context.

Tests should pin several things. The callable must be empty after exibirFechaVenda returns. pagarCartao must fall back when no Integrador is configured. After two card payments, codigoCredenciadora must be the second POS's code. A sale with no card must keep 999.